The --clean-edges recipe despills at full strength. Now that the edges of sRGB plates are unmixed in light, a full despill pushes the edges past neutral; on the yellow-green hair frame the rim goes negative. The recipe should despill less, so that edges land near neutral, and its help text should state the strength it uses.

CleanEdgesRecipe turns on refineEdges and unmix and sets despill to 1.0. The reason for that value came from measurements taken while unmixing still worked in code values. Now unmix decodes a display-encoded plate, subtracts the screen's share, and encodes the foreground again. That leaves more of the screen's hue in the edge than before, and despill then removes it. Per the comment I am writing, a full despill on the yellow-green hair frame from bench/edge now overshoots neutral, to −5.6 code values of rim. So I am lowering the recipe's despill to 0.85. I could instead weaken despill itself or make it depend on whether the plate is encoded. But despill is also a user option in its own right, and only the recipe's tuned value is what is wrong, so I am keeping the fix there.

The comment gets the reason. The --clean-edges help says "despill 0.85", so users can see which value theirs replace when they give options with it. The CLI test that compares the recipe against the spelled-out options needs "--despill 0.85" and "--despill=0.85". The rest-of-recipe check after the false flags needs the same. Those tests pin down the recipe as equivalent to the explicit values.